Today the run skip test can only prove that a run of triangles lies wholly outside one clip plane, so that the run is skipped. Every run it cannot skip still pays for per-corner outcode computation in the AVX2 draw path, even when the run sits well inside the view volume, which is the common case for visible geometry. The test should also prove, with the same float-rounding rigour, when a run's every corner is inside all six planes, so the draw path can leave out clipping work there. The per-frame stage counters should report how many triangles were drawn that way.

Right now makeRunSkipTest builds, for each of the six clip planes, per-axis slopes, per-axis error terms and one constant that combines the plane's exact distance term with an allowance for the float error of the transform. That allowance is errorScale times the magnitude, plus a floor of 16 * flushed * rowSums + 32 * flushed for flushed denormals. runIsOutside takes a run's bounding box, adds the larger of slope*min and slope*max plus error*extent on each axis, and reports the run as outside if any plane's upper bound is negative. That is a one-sided proof: the float distance is at most the exact one plus the bound.

The rounding argument in the header comment gives a symmetric bound, because the float distance also lies at or above the exact one minus the same amount. I want to state that explicitly in the comment, since the inside proof depends on it. With it, a lower bound per plane follows directly. I start from the distance term minus the error and the floor, then on each axis add the smaller of the two corner products and subtract error times extent. If every plane's lower bound is at least zero, every float distance over the box is non-negative, so every corner has outcode 0.

I store two constant arrays instead of one, outsideConstant and insideConstant, with lanes 6 and 7 padded to infinity in both. An infinite upper bound never compares less than zero, and an infinite lower bound always compares at least zero, so the padding lanes drop out of both tests. I replace the boolean runIsOutside with placeRun, which returns outside, inside or unproven. Outside is checked first. Inside needs the GE mask of both halves, ANDed together, to equal 0xF. The existing early exits (unusable test, bounds past reachLimit, NaN bounds) now return unproven, which is the conservative answer for both directions. One shared pass over the axes computes both bounds, so the slope products are reused. The comment about vector max giving what std::max would, up to a zero's sign, extends to min, because the terms are finite. I use the ordered compare for GE so that a NaN can never claim inside, though the reach check should already rule NaN out.

I am adding a second classifier to the same proof because a separate exact or double-precision pass would cost more than it saves. Reusing the error analysis keeps the argument in one place.

In the caller, drawMeshAvx2 places the whole mesh first. If the mesh is inside, every run inherits that result without its own test. Otherwise each run is placed. drawBatch becomes a template on provenInside, and when it is set, the outside() work and the mask accumulation are compiled out, so dropped and out are zero. A new unclipped counter in StageCounters, and in the printout, records triangles drawn on this path. Other callers of runIsOutside, if there are any, need to be found and switched over.

The test should become symmetric. Offsets on both sides of each plane, from far through just-past-rounding to on the plane, under the same ordinary, huge, tiny and near-denormal matrices, with and without flush-to-zero. A run placed inside must have outcode 0 at every corner as glm computes them. A run placed outside must still be dropped whole. A narrow run 1e-5 of scale inside every plane must be placed inside. The helper insideOtherPlanes keeps that requirement to points clear of the other planes.